The list window source, and the other Qt window sources around it, are wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter on any of them rewrites unrelated lines, so small fixes arrive buried in layout noise and reviews get harder. Please bring this file in line with the current formatting rules, the same as its header and the neighbouring window files. Nothing the program does should change, and a formatter run on the file afterwards should leave it untouched.

The ListWindow implementation still carries line breaks from a narrower column limit. The constructor signature splits its parameter list after readPresets. The rowsHeight and width calculations in the constructor are wrapped with hanging alignment. The scrollTo call in showSample breaks before QAbstractItemView::PositionAtTop. The writeInBackground definition wraps after header. The success message in saveDone breaks before .arg. All of these fit, or mostly fit, under the wider limit the formatter now applies, so it rejoins them. Judging by the longest resulting lines, that limit is probably near 120 columns.

No code is wrong here. The need is only that the sources match what the formatter produces. As long as they don't, every formatter pass on a touched file pulls in these unrelated rewraps. So I make the whole file conform in one behaviour-free step rather than letting it drift in piece by piece. The headers for ListWindow and LoggerListWindow and the sources for PanelWindow and RealTimeSLM have the same stale wrapping, so they get the same treatment alongside.

I am not hand-picking a style; I follow the formatter's output, including choices I might not make myself. Where a joined expression still runs too long, it doesn't go back to hanging alignment. rowsHeight breaks after the equals sign and puts each term on its own continuation line. The saveDone call breaks right after showMessage's opening parenthesis. The LocalDateTime initializer in autoSave keeps its two rows, but the formatter aligns them as columns, which adds an extra space after month(). That looks odd but is what the tool emits. Hand-tuning it would only be undone by the next run.

Elsewhere the same rules reach beyond line length. PanelWindow's one-line function bodies, such as the destructor, listWindow() and restorePortLabel(), get expanded onto separate lines. The || in RealTimeSLM's alert check moves to the end of the line. Trailing-comment spacing changes in the ListWindow header and in RealTimeSLM, where comments on adjacent lines now line up. These are all consequences of the same rule set, and I accept them as they come.

The things to watch are that no token changes, only whitespace and line breaks. The std::move arguments, the initializer list order, the default panel = nullptr in the header, and the delegating constructor through presetReaderFor(worker) must survive exactly. The translatable strings passed to tr() must stay byte-identical, so existing translations still match. Rejoined string arguments in RealTimeSLM's alarm-save message and in saveDone must keep their text and .arg placement.

There is no behaviour to test. The useful check is that the project still builds and any existing tests still pass unchanged. A second formatter pass over these files should then report no differences. If the build has a format-check step, it should now pass for these files. The translation sources should be checked for any line-number-only updates.